When stampa-cli downloads to a fleet of printers at once, the auto-logo cancels sent before an NV download are recorded only under the session's own port. Each printer in the fleet sits on its own port, so the record of which automatic logos were cancelled ends up attached to the wrong link. It should be attached to the port of the printer that actually received the cancels. Single-printer use must behave exactly as it does today.

Right now the file-local `Record` helper always merges into the auto-logo record under `session.PortName`. `RecordAutoLogoCancels(session, places)` builds a `KnownAutoLogos` with each cancelled place cleared to an empty `AutoLogoSetting` and passes it to `Record`, so the cancels always land on the session's link. That is correct for one printer. A fleet job, though, runs against many ports, and it probably shares a single Session, so the port has to be given explicitly instead of read from the session. The other changes point the same way: `SendNvPlan` now takes the logos rather than the Session, and a `JobError` can be built from a handle.

I'm adding the port name as a parameter to `Record`. `ChangeAutoLogos` passes `session.PortName`, since it is still a single-link operation. I'm also adding an overload of `RecordAutoLogoCancels` that takes the port name, and the existing overload forwards `session.PortName` to it, so current callers keep their behaviour. I prefer this to changing `session.PortName` for each printer, because a shared Session may be in use by other jobs at the same time. Some things stay as they are: an empty `places` still writes nothing, and an empty `PrinterModel` still skips the write. The header needs the new declaration. A test should show that cancels recorded for port B merge under B, that port A's entry is untouched, and that the old overload still writes under the session's port.